When another process keeps the save dir's change lock held, loading a package silently drops its staged changes and returns the package as if nothing were pending. The caller never learns that the changes exist. The load should fail with an I/O error naming the change file, so callers don't act on a view that is missing the pending changes.

Today load calls read_saved to get the save dir's changes and holds their lock while read_package runs, so both come from the same side of a commit. Any nonzero return from read_saved just clears saved, and the load goes on. That is right for an unreadable change file, but the lock wait is now bounded by kLockWaitMs and ends in EWOULDBLOCK. A timeout would then look exactly like "no changes." The changes are there; we only can't read them right now. So I'm singling out EWOULDBLOCK. On that code I fail through fail() with UCI_ERR_IO and a message built from change_path(ctx.savedir, name) plus strerror. Other errors keep the clear-and-continue behaviour. Retrying inside load would stall the daemon event loop the bounded wait exists to protect.

The early return happens before read_package, so fresh is simply dropped and pkg is not touched on that path. I still need to check that read_saved really passes EWOULDBLOCK through from lock_file or open_locked rather than remapping it. I also need to check whether callers treat UCI_ERR_IO as retryable. A test should hold an exclusive flock on the change file from another process, then check two things: load returns UCI_ERR_IO with the path in the error, and an unreadable change file still loads the bare package.